When writing the emulated chip's image file fails, the user only hears that the adapter did not answer a request, or a bare "cannot write the emulated chip image" with no cause. The error should say which image could not be written and the system's reason.

Today SaveImage is a const member that truncates the image with an ofstream and returns only whether the stream is still good. When it fails during an exchange, the reason is lost. The command layer calls DeviceFailure(), sees no open failure, and reports that the adapter did not answer. Truncating in place can also leave a half-written image if the program dies mid-write. So SaveImage becomes non-const. It writes the image whole through WriteWholeFile with program-end durability and records the path and the error message in an exchangeFailure_ member.

To surface that message, I give Transport a virtual LastExchangeFailure that returns empty by default. EmulatedAdapter overrides it in the header, and TracingTransport forwards it to its inner transport. Exchange clears the message at its start, so a later successful exchange does not report an old failure. DeviceFailure still prefers an open failure first. In WithImageFile, an image that loaded cleanly is now checked with CheckCanCreate instead of being rewritten; a new image is still saved at once. Tests should cover a read-only image path, both at creation and on a write, and confirm the message names the file and gives the system's reason.